On track 10's floor below the track maps, the camera looks under a map and shows a band of sky between the map's dunes and the background's dunes. The map's bottom fades out too early, so the background's sky shows through, and the scene looks broken. The bottom of each map should pass straight into the background's far dunes, staying solid until its last rows, with no sky visible between the two.

Right now DrawMap fades a map's alpha with a smoothstep over kFade, which is 160 pixels. The fade is driven by the minimum of two distances: the distance to the outer side edge and the distance to the bottom row. The colour stays whatever DrawDunes painted. Near the bottom, the map goes semi-transparent over a tall band while still in the dune colours. Behind it, the background at that height is sky, since the background's dunes begin lower, so the sky bleeds through.

I'll give the side edges and the bottom separate fades. The side fade stays as it is. At the bottom, for opaque pixels, I'll first mix the colour toward the background's far-dune colour across the same 160 rows. After that, alpha fades only over a short final band of 24 rows. Anything that shows through then meets dunes of the same colour. To share that colour, I'll factor the far-dune shade out of DrawDunes into FarDunes so both the background and the map use it. Transparent sky pixels (alpha 0) must not be tinted, or the sky would gain sand. Shortening the fade alone would leave a hard colour seam, which is why I mix the colour as well.

For a generated-image test, I'll find the first row in the background's column 0 that is redder than blue. That row gives the dune colour. Then, 30 rows above the bottom of HB_MAP1 and HB_MAP2, and 200 pixels away from the sides, every pixel should be opaque and within a small tolerance of that colour. The exception is pixels in CURVE_BLANK's fill and ink colours, which are track drawn over the map. I'll also add a track 10 reference frame taken below the maps.